Some image filters, binning for one, produce an output that is smaller than their input. Today the filter base always sizes the destination to the source: its buffer is the source's max size, and each run uses the input's width and height. Such filters need a destination of their own output size, both when allocated at Create and on every Transform.

Right now ImageFilterBase::Init allocates destination_ with createSurfaceBuffer at source->maxWidth by source->maxHeight. Transform calls setCurrentSize with the caller's width and height. That fits every filter that keeps the size, but binning's destination is width / factor by height / factor, with trailing columns and rows dropped. I don't want each subclass to replace Init and Transform just to fix the size. So I'll add a hook, ScaleToDestination, that takes the width and height by reference and changes them. By default it leaves them as they are, and binning divides them by its factor. Init applies it to the max size and Transform to the current size, so the buffer and the per-run size stay consistent.

There is an ordering catch. In Init the hook runs before the staticParameters block. This means the binning factor must already be known when the hook runs, and that still needs a look in the binning subclass. The Create record is required for binning anyway. A test should read back the destination's own width and height, not the input's, and check them across the factors and image sizes.